When the window resizes, the page host only moves the visible page, so any hidden page that was already made keeps its old size and position. When its tab is later shown, it appears out of place. Every made page should follow the page area, and the app window should no longer need its own workaround.

Right now PageHost::Resize only touches active_, and only when it has a Handle. The app's OnResize works around this. It walks pages_ by index and name, calls Find on each, and for every page that is Created it does SetWindowPos itself. OnDpiChanged uses the same walk to pass the new DPI to each made page. The rule "a page whose window exists should track the area" therefore lives in the app and not in the host, and the host's Resize is not useful on its own.

I want the host to own that rule. It will offer MadePages, which returns the pages whose windows exist, in slot (table) order and skipping any slot without a page. Resize then loops over those. OnResize can call pages_.Resize(PageArea()), and OnDpiChanged can iterate MadePages, so both index-and-Find loops go away. The header comment on Resize needs to say that hidden pages follow the area too. Pages that were never made are still skipped, because they are created at the right place when first shown. A test should resize the window with two made pages, one of them hidden, and check that both end up at the new area, while a page that was never made stays uncreated.